Split can now cut sources of 2 GiB or more into a "large set": part 00 carries a mark in the old 32-bit size field plus the real 64-bit length, a longer stored name and a modification time that can be past 2038. Merge still reads only the 32-bit size and refuses any negative value, so these sets cannot be joined back. Merge should accept large sets, rebuild them to their real length and restore their time. It should refuse parts that disagree with part 00 or don't add up, and warn before starting when the target directory lacks room. Small sets must keep merging exactly as before.

Today MergeRun takes everything about the length from reference_.totalSize. OpenFirstPart refuses the set if that value is negative, and the large-set mark is negative, so a large set fails at part 00. The same field drives the "File size" info line, the progress percentage in CopyPart and the final size check in Finish. The per-part guard compares bytesCopied_ plus the header's dataLength with kMaxSourceSize, which no longer fits once a set can exceed 2 GiB. Finish sets the file times from the raw 32-bit modifiedTime, so a time past 2038 would come out wrong.

I'll read the length once in OpenFirstPart with reference_.SourceSize() into a new total_ and use it everywhere the code used totalSize as a length: the info line, PercentOf, and the size comparison in Finish. Finish keeps its special case for an early version's set, whose length is 0 and which only gets the "Please verify merge file" message. Part 00 is then refused if total_ is negative or if reference_.DescribesValidSet() says no writer would produce this header. The test cases show what that has to catch: a 64-bit length below 2 GiB, a length larger than the parts could hold, and a long name with no terminating zero. Because those checks run before the target is touched, such a part 00 creates nothing. The time goes through ModifiedTime() so it is decoded the same way split encoded it.

For later parts, OpenLaterPart already compares totalSize with part 00. A part without the mark fails that check on its own. A part with the mark but a different 64-bit length would pass it, so I also compare header.SourceSize() with total_.

The slice bound needs a different quantity. bytesCopied_ only grows while CopyPart runs, but I want to refuse a bad part before any of its data is written. So I keep slicesTotal_, the running sum of the header dataLength values, and check it before CopyPart. For a large set it may not pass total_, and each slice must be at least one byte, since a large set's parts always carry data. For a small set the limit stays the 2 GiB ceiling, now named kMaxSmallSetSize, and an empty slice is still allowed there as before. Running over can be detected early, but a set that falls short is only visible at the end. So after the last part (index == partCount_ - 1) is copied, a large set whose slices do not equal total_ is refused. Small sets keep their old, looser handling: a short result is caught by the size check in Finish, or is accepted with the verify message when the length is 0.

I'll also check free space. Run currently goes straight from the overwrite question to merging. After that question I'll compare drives_.GetFreeSpace(directory_) with total_ and warn "Not enough hard disk space in target directory" before anything is written. This matters far more now that a set can be many gigabytes. For an early version's set total_ is 0, so the check always passes.

Tests should give drives a large free space and build a large set with a full-length name, then corrupt it one way at a time: slices that don't add up (refused at the last part), a part 1 with a different 64-bit length, a part 1 without the mark, and part 00 cases with a length below 2 GiB, an oversized length, or a name missing its zero. In each case the refused part is named and the target is removed, or never created for part 00. A too-small free space should produce the warning, and small sets should merge as they did.